A browse list placed on one tab of a sheet still drives the frame toolbar when that tab is not the one showing. It also drives it when the person is working in some other control. The list keeps one order no matter which tab is chosen. It does not show itself again when fields that its range or filter depend on change. Choosing Select on a record that another window has deleted still completes as if the record were there.

The wanted behaviour is this. The toolbar follows whatever the person is actually at. Each order can belong to a tab, and the list switches to that order when the tab is chosen. The list refreshes when the values it depends on change. A record that has vanished is reported, and the list then shows what exists now, instead of being silently accepted.

Today Init hands the toolbar to the list unconditionally through SetTarget. After that, BrowseToolbarTarget accepts every button press whether or not the list can be seen. I want the target to say two things. Through AcceptsToolbar it says whether it can take the toolbar, which it can only while the window is showing the list control. Through Claims it says whether a given control belongs to it, which is the list itself. The toolbar manager can then follow the focus rather than being pinned to one target. It falls back to the form when the current target no longer accepts the toolbar.

For tabs, I keep a map from order number to tab control, filled by OrderOnTab for the current order. Choosing the tab, or a reset of the window, switches to that order through a private followTabs. The refresh question needs a record of the values the list was last shown for. AddResetField binds a named field for the current order, and an unknown name throws. resetValues reads those fields. takeLiveValues reapplies the range when the view is open and stores the values, and it runs at the start of ResetFromStart and, in ReloadPage, after its early return and before the rows are cleared. Comparing the stored values against the live ones then tells me when to reload. clearLocator probably belongs with switching orders, so a stale locator does not carry over to the new order.

SyncViewRecord has a quiet flaw on tables that cannot reread a position. They read on from it, so a deleted record turns into its neighbour and still returns Done. I check that the position is the same after Next. If it is not, I set the no-record error, and the header comment notes that 33 is the last runtime error in that case. rereadSelected then reports this through the primary file and reloads, and Select completes only on success.

Tests should cover three things. Focus moving onto a hidden tab must not leave the list owning the toolbar. A tab choice must switch the order. Selecting a deleted record must raise an error rather than complete.